The Tools menu commands for converting file names and folder text, and their two settings commands, do nothing when chosen. They should open the batch-convert dialog in the matching mode and the matching settings dialogs. Closing the main window while a batch run is open must also not crash or touch a view that is already being torn down.

Today `CDlgBatchConvert::View()` is const. It returns `m_pView` if that is set; otherwise it asks `CZentravolixApp::Instance()->MainFrame()->GetConvertView()` on every call and never stores the result. `OnDestroy` calls `View()` and then clears `m_bNameRunning` and `m_bTextRunning` on whatever view comes back. The main frame handlers are about to create the dialog as the main window's child. If the main window closes first, `OnDestroy` can run during that teardown and, with no cached view, would look up the frame and view while they are going away. So I make `View()` non-const and have it store the looked-up view in `m_pView`. Because that member is a `QPointer`, it nulls itself if the view is destroyed. `OnDestroy` then reads `m_pView` directly and never does a fresh lookup, and if the pointer is null it returns without touching any view.

The header declaration has to lose its const too. The frame handlers pass `m_pView` into the constructor, so the pointer is usually already set. They allocate the dialog on the heap behind a `QPointer` and delete it through that pointer, so a dialog the main window has already destroyed is not deleted again. A test should pin down three things. Closing the main window during a run must not crash. `OnDestroy` with a null view must return cleanly. When the view is alive, `OnDestroy` must reset both running flags on it.